When the server refuses a value, the error reaching the application carries only the server's raw text and codes. This covers a NOT NULL or domain check, a text longer than its column, a number out of range, a check constraint, a unique key, a unique index, or a foreign key. Nothing in the error says which column was at fault, and nothing says what the user calls that column. Users see messages like "validation error for column "RV_PAY"."PAY_DATE"". The error should name the refused columns and their table, with the field's display label or the label in FIB$FIELDS_INFO. For too-long text it should also give the column's limit, so that readable messages can be built.

Today makeError walks the status vector and keeps only the GDS codes. For isc_arg_cstring it skips two slots. Through the default branch it skips one slot for everything else, isc_arg_string included. The string arguments are thrown away, yet they are exactly where the server names what it refused. For isc_not_valid that is the qualified column and the value. For a check, unique or foreign key constraint it is the constraint name and its table. For isc_no_dup it is the index name. So the first step is to decode those strings with the connection's charset. I keep them in order on the error, and I also keep them grouped under the GDS code they follow, so I can ask for the arguments of isc_not_valid specifically. The column text arrives as "TABLE"."COLUMN" with doubled quotes inside names, or as TABLE.COLUMN. I split it with two anchored regular expressions, and if neither matches I set no column at all.

For constraints the server gives only a name. The columns have to be read from the system tables. For a check constraint I follow RDB$CHECK_CONSTRAINTS to its trigger's RDB$DEPENDENCIES on that table. For unique and foreign keys I follow RDB$RELATION_CONSTRAINTS to the index segments. For a unique index I go straight through RDB$INDICES. These lookups run while an error is already being raised, so they must never throw. They also must not touch the user's transaction, which may be in a failed state. I use a private read-only, read-committed, nowait transaction, and I force every parameter and column to VARCHAR in UTF-8 through a metadata builder. That way the results come back as text whatever the column types are. Any failure returns an empty result. I cap the rows collected, and I check that the connection is alive first, because a lost-connection error must still get through untouched.

Truncation and numeric overflow name no column at all. Only the statement knows which value did not fit, so naming them belongs in Statement rather than the generic throwStatus. For string_truncation and numeric_out_of_range, a new fail compares each bound value with the parameter's described type. For text it counts characters per the charset's bytes per character. For smallint and integer it checks the scaled value against the type's range. That gives the parameter, and paramColumn maps the parameter to its target column in insert, update or update-or-insert. When no column is found but a labeler knows the parameter, I fall back to the parameter name. For text I record the limit in characters. The heuristic can miss when a value converts differently on the server; then the error simply stays unlabelled.

Labels come first from a labeler the dataset can install on the statement, since its fields' display labels are what the user actually sees. If the labeler gives nothing, I read FIB$FIELDS_INFO. If that is empty too, the column name stays. A label like "Оплата|Примечание" has its "|" replaced with a space and is simplified.

throwStatus keeps its behaviour and also describes refused columns, with no labeler. I split out raiseError so that Statement::fail can reuse the lost-connection notice and the throw. openCursor and execute switch to fail. The header needs declarations for raiseError, ColumnLabeler, describeRefusedColumns and paramColumn, plus setColumnLabeler and the Statement members. EFIBError needs storage for the arguments, table, columns, labels and limit.

Tests should build a table with a NOT NULL date, a short varchar, a smallint, a column check, a domain check, a two-column named check, a unique constraint, a unique index and a foreign key, some with labels in FIB$FIELDS_INFO. Each refusal should name its field by label, fall back to the column name where no label exists, and keep the server's text in the message.